The links editor has no undo or redo. A mistaken move, delete, type change or file drop can only be repaired by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the Edit menu and on the toolbar. Each command should be one step, named after its menu caption.

This file groups the form's handlers into X-macro lists. The edit and item list ends with AutoFill1Click, so there is no Undo1Click or Redo1Click handler the menu table or toolbar could bind to. The command table now has Edit entries for Undo with Ctrl+Z and Redo with Ctrl+Y. The action buttons list both handlers too. Binding goes through handlerNamed, so without these entries bind returns early and nothing happens. I am adding both names to this existing list rather than starting a new group. That way they get declared and registered through the same X-macro machinery as every other command.

Other work is still needed. The form needs the two handler bodies and an undo history that dispatch wraps around each command. Undo and redo must be excluded from recording, since bind clears their step name. A test should check that both names resolve through handlerNamed and that triggering them does not record a step of their own.